When records.sqlite cannot be opened for a passing reason, such as another program holding a lock or the process running out of file handles, the keeper treats it as a stranger's file and starts writing to records-2.sqlite. The sessions end up split between two files, and the report sees only part of them. A file that is only unavailable for now should be waited for, with the reason shown in the status, and used again once it can be. Only a file that is not ours, or is from a newer version, should be passed over. A first-schema file should open and be brought forward. Sessions left in a records-2.sqlite by an earlier run should be taken back into the main file.

Today `SqliteRecordStore::inspect` leaves `NewerSchema` and `NotARecordsFile` as they are, but it turns every other problem into `NotARecordsFile`. A busy or locked database, an I/O error, or `open` failing with EMFILE therefore reads exactly like a file full of someone else's data. The keeper then steps aside to records-2.sqlite, and the records are split from that moment on. The cause is that one overly broad mapping. The store will report those other cases as `Unavailable` instead, and `codeFromText` will learn "database is locked" and "is locked" so that Qt's text-only errors are classified as busy or locked rather than left unknown. The keeper then probably has to treat `Unavailable` as something to retry on its own timer and report in `localProblem`, with `localFile` left empty and `skippedFiles` untouched. I still need to check how it schedules that retry.

I could instead have the keeper retry a fixed number of times and then fall back to records-2.sqlite. That still splits the records whenever the lock outlasts the retries, and a held lock says nothing about what the file contains. So the fallback stays reserved for the verdicts that describe the file's contents: not a database, another program's database, or a newer schema version.

The test of file kinds needs a data row per kind. A good file and an empty file are both used as records.sqlite with no problem reported. A lock is made by a `FileEditor` running `PRAGMA locking_mode = EXCLUSIVE`, then `BEGIN EXCLUSIVE`, then a write. With the lock held the status must say "bloqueado", `skippedFiles` must stay empty and no records-2.sqlite may appear. After `ROLLBACK`, the keeper's own retry, with no new record, must bring the file back. Text, a foreign schema and `user_version = 9` must go to records-2.sqlite, with `skippedFiles` giving the reason. Each case checks the final rows, so a record made while the file was unavailable must still land in the right file.

Running out of handles needs a small guard object. It lowers `RLIMIT_NOFILE` to just above the highest descriptor listed in /proc/self/fd. That alone is not enough, because lower descriptors that were closed would still be reused. So it also fills every free slot with /dev/null opened with `O_CLOEXEC`, and its destructor closes the fillers and restores the old limit. While the guard is in place the status must say "se reintentará" and `localFile` must be empty. Once the guard is released, recovery must happen without a records-2.sqlite appearing.

Migration gets its own test. A database built by hand with the version 1 tables and `user_version = 1` must keep its row, accept a new one, end at `user_version` 2, and have an empty `set_aside` table. That table comes from the second migration and holds rows the server refuses.

Finally, a records-2.sqlite left behind by an earlier run has to be folded back into the good main file. One session appears in both files and the leftover copy is the later revision, so that copy must win. A session found only in the leftover must be added. Both taken-in rows must count as unsent, since they still need to reach the server. The leftover file is then kept as `records-2.sqlite.merged` rather than deleted, and a `ReportLoader` run on its own must now count all three sessions from the one file.